The routine that reads a fixed byte range from a file already found on disk has its own open-and-pread loop, separate from the input-file class used for game paths. That class also refuses anything that is not a regular file. The two paths should share one way of opening and reading, so that a range read gets the same checks as any other read and later fixes apply to both.

Today readRange opens the path non-blocking and close-on-exec and loops over pread. It retries on EINTR, stops on error or end of file, closes the descriptor, trims the buffer and reports whether it got every byte. InputFile does nearly the same open, then fstats and refuses anything that is not a regular file. The only way into InputFile is a game path that goes through resolveExisting, so readRange cannot use it for a filesystem path it already holds. I want a second constructor that takes a path already found on disk. Both constructors will then share one private open. I tag that constructor with a small struct holding the path, because a bare path overload next to the string_view one would be ambiguous and easy to call by mistake. The struct holds a const reference. That is fine here because readRange's parameter outlives the temporary, but it must never be stored.

readRange then becomes: build the InputFile, size the buffer, shrink it to what readAt returns, and compare against size. The all-or-nothing result stays the same. I still need to confirm that readAt loops over short reads and EINTR as the old loop did, and how it treats an offset past the end. A failed open should give fd_ below zero, and readAt should then return zero. Tests should check a full range, a range running past the end of the file (false), and a FIFO or directory path (false, no hang).